The per-run check in the ZrecsTraceFile EveryCallIsOneLine test is harder to read than it should be. It uses nested loops, a raw pointer into the lines vector, and an inner index that reuses the name `i`. I want a flatter check that still verifies every traced call line, with one expectation per line, so a failure points straight at the offending line.

Right now the test walks the output run by run. For each run it takes a `const std::string*` into `lines` at `run * 6` and asserts that the sixth line matches `bracket`. It then loops over the first five lines with two separate `EXPECT_TRUE`s. One matches `stamp + calls[i]`, and the other checks that the line's first 27 characters fall between the bracket's two captured timestamps. The pointer arithmetic and the nested `i` make this awkward to follow. I'll iterate over every index of `lines` instead. The bracket for a line sits at `i / 6 * 6 + 5`, and `i % 6` selects the expected entry in `calls`. The `ASSERT_EQ(lines.size(), runs * 6)` above guarantees that index stays in range.

The bracket line itself, where `i % 6 == 5`, gets no call check, but the bracket assertion still runs for it. Re-matching the bracket on every line repeats work, but it is cheap and keeps the loop body uniform. I'll fold the call-format and time-window checks into one expectation whose message prints the line and `when.str(0)`. Taking `substr(0, 27)` on a shorter line is harmless, since it only truncates. The test should still pin down that all five calls appear in order and that each timestamp lies within its run's bracket.